The national tournament's pre-match training still reads and changes the player's fitness and skill total by raw position in the training screen's skill labels. Other screens are moving to one shared, named way of reaching skills. This screen should do the same, so the skill layout lives in one place and the match cost cannot drift from it.

Today PrepareTournamentMatch charges fitness only when the player is in the squad (squadLevel >= 2) and valueOf(training.Label3[5]) is at least 10. The cost is 5 when eins[0] has a value and 2 otherwise. It takes that cost off Label3 at positions 5 and 6, takes it off the training screen's nT at the same positions, and copies both label captions into fit and tot. Indices 5 and 6 stand for fitness and total only by convention. The neighbouring code now reads and writes through the shared skill access in training/skills.h, so I route this screen through it too. The test uses Skill::Fitness, the change uses Skill::Fitness and Skill::Total, and fit and tot get numText of the stored values.

nT is the training screen's own label array, so I still index it, by casting the Skill value to int. That relies on the enum order matching label positions. Another screen uses a dedicated index helper for this, so I should check which one to use. The old test compared a double and the new one compares an integer. That only matters if a caption could hold a fraction, and it is worth checking. A test should pin down that fitness at exactly 10 pays and 9 does not, that the cost is 5 or 2 depending on eins[0], that total falls by the same amount as fitness, and that fit, tot and nT show the new values.